When a write runs at or near the end of the table, it judges "append or rewrite" from the record count that its own open, or its count under the lock, has just found. If other programs have appended meanwhile, the file now holds records this program never saw. An append that Adiciona asked for can then land as a rewrite over someone else's record. A write can also name a number the program never counted or read. A refused or failed write also leaves the new count behind. Writes should be judged by what the program itself knew, and a failed write should leave the count as it was.

Today GravaSimples decides `inPlace` as `Posicao < Registros` and refuses anything past `Registros`. Grava first calls `Abre()` and only then computes `wasAppend` as `Posicao == Registros && (appendAsked_ || lastReadNumber_ != Posicao)`. In both, `Registros` may already be the file's current count, raised by the open or the recount. Another program's appends therefore move the line between append and rewrite under this program's feet. Adiciona's write at the old count becomes "not at the count", so it is taken as a write in place over a record this program never read. Worse, every error path returns with `Registros` left at the fresh count, so a refusal quietly makes those foreign records "known" to the program.

The fix is to take the program's view at the call's entry, before anything opens or counts. That view is what it counted (`Registros`) and the last record it read (`lastReadNumber_`), and the known end is the larger of the count and the last read number plus one. The header now has a `ProgramView` and a scoped `CallView` for this, and `lockTable` already takes `knownForCall()`, so the write paths only need to use them. In Grava the `CallView` must be built before `if (!open_) Abre();`, because building it after the open would just capture the post-open count again. GravaSimples gets one at the top, ahead of the lock.

With the view, a write is an append when Adiciona asked for one or when the position equals the known end. It is then written at the file's end wherever that is now, and `Posicao`/`Registros` are taken from where it actually landed. Anything else is in place. An in-place write at or past the known end is refused with `kNotCountedWriteText`, before any lock. A number the program read still counts as known through `lastRead`, so it is rewritten or refused as past the end, never appended as a second copy. This replaces the old `Posicao > Registros` check in GravaSimples, which compared against the possibly refreshed count.

I could instead save and restore `Registros` by hand around each return. But Grava has many throw paths, and events can re-enter the table. A scoped object whose destructor puts the count back unless `done()` was called covers every exit. I call `done()` after a successful append, after `writeRecordInPlace` returns `Written` in Grava, and in GravaSimples after it returns anything but `NotInFile`. In Grava's written-in-place branch, `done()` comes before the `heldAppendsLost()` check. A nested call from an event shares the outer view and passes `done()` outward, so only the outermost one restores.

One count must survive a failure: when the program's held appends were lost, `heldAppendsLost()` recounts, and the program is then told so. That recount is something it was shown, so `heldAppendsLost` calls `callView_->shown()` when a call is active, and the destructor restores to that shown count instead of the entry one. Otherwise a thrown `kHeldAppendsLostText` would roll the count back to records that no longer exist.

Tests should hold a handle while another process appends, then act. The handle should be made ready in each of several ways: opened and read, closed by Fecha, auto-refreshed, only counted, or only declared. Then Adiciona must land at the file's real end and never over the other program's record. A plain write at the old count should append rather than overwrite. A write at a number past the program's view must be refused with the new text, and nothing must be written there. After any refusal, `Registros` must read as it did before the call. After a lost hold it must read the recount.